While the DSP connection waits and retries a refused TCP port, a request made in that window is never sent. The traffic log still records it as sent, though. The handshake may also run against a link generation that has already been replaced. Requests made before the link is ready should simply time out, leave no "sent" entry in the log, and never reach the device once it starts listening.

Today pump() skips the TCP write when tcpReady_ is false, yet it logs the bytes as sent regardless. It then starts the timeout. The log therefore claims traffic that never went out. Separately, handshake() reads linkGeneration_ only when its coroutine body starts. A handshake scheduled for one link can therefore adopt a newer generation and speak for it. I'll capture the generation in startHandshake() and pass it into handshake(). Handshake also bails out at once if it is already stale. In pump() the log call moves inside the branches that actually write, over TCP or over USB. A failed USB send still finishes with nullopt. I'll also guard receiveFrame against a request with an empty matches callable before calling it.

The test extends the refused-port case. While the link reports "Waiting for the DSP", I clear the traffic log and start a request for command 6 with a short timeout. It should finish with no answer and leave the log empty. After the simulator starts listening and the link connects, the simulator should have received nothing with command 6. That pins down that no stale write is queued and flushed later.